The main window offers only a handful of commands (refresh, include subfolders, columns, sort order, quit), all reachable only through menus. There are no tool bars, no back/forward through visited folders, no way to play a file, and the folder bar and the edit panel are always docked. I want the full command set with tool bars and a folder history. The folder bar and the edit panel should be showable, hideable and able to float over the list, with Escape closing a floating one. Commands should enable and check themselves from the current focus and selection.

Today the constructor builds the widgets, then the actions and the menus. It takes only the dialogs object, the argument list and the parent. MakeAction, BuildActions, BuildMenus, RefreshActions and ScheduleRefresh all live in this creation file. RefreshActions only syncs the check marks of the column toggles, the sort fields, the direction and ActUnterordner, and it runs when a menu is about to show or when m_refreshTimer fires. SetEditPanelTop moves Panel5 above or below the list inside the list area's layout. That is the only placement the edit panel knows. Panel1 is a fixed part of Splitter1.

The command set is about to grow a lot: history navigation, next and previous row, play and homepage, and show, hide, pin and position commands for both panels. Keeping all of that here would bury the creation code. So I am moving the command table, the menus and the new tool bars into a commands file, navigation into its own file, and panel placement into a layout file. Here I only call BuildToolBars after BuildMenus. SetEditPanelTop leaves this file too and goes to the layout file.

Playing a file and opening a homepage need something that hands work to the desktop. I am passing a TShell into the constructor next to TDialogs, the same injection pattern, so a test can supply its own. Every caller of the constructor has to change with it. The test driver will probably construct a TQtShell.

Enable and check state now depends on more than menus opening. Back and forward depend on the history, next and previous on the selection, and the edit commands on which widget has focus. So I am connecting QApplication::focusChanged to FocusChanged, the list's selectionChanged to ScheduleRefresh, and ScanFinished to ScheduleRefresh. I am also calling RefreshActions once at the end of the constructor, so the tool bars start out correct rather than correct only after the first menu opens. ScheduleRefresh goes through the existing single-shot m_refreshTimer instead of refreshing on every signal. I'd rather coalesce bursts of selection changes than recompute per row.

The destructor is the edge case I most need to get right. Child widgets are destroyed after ~TForm1's body runs. As they go, focus and selection move, and focusChanged, selectionChanged or DirChange could call into a half-destroyed TForm1. So besides removing the event filter, I am disconnecting qApp, the selection model and DirBox1 from this before clearing the model.

For floating, Panel1 and Panel5 need autoFillBackground so they don't show the list through them. The folder bar caption becomes a QFrame with a horizontal layout instead of a plain QLabel, leaving room for pin and close buttons beside the "Ordner" text. Panel5 gets a horizontal layout with a corner widget "PEcke" aligned to the top, for its buttons. To re-dock the folder bar at the right size, I keep m_folderBarWidth, seeded from m_settings.BW and updated on splitterMoved. Escape in HandleFormKey first hides a floating folder bar, then a floating edit panel, and only then falls through to aborting a running scan. Each press undoes one thing, and the state becomes Hidden so the commands refresh.

A test should check several things. Pressing Escape with a floating folder bar leaves FolderBarState() at Hidden and does not abort the scan. A second Escape then handles a floating edit panel. Destroying the window while a row is selected and a widget has focus must not call back into it. The actions named in the table must be reachable through Action() with their initial check state already set after construction.